The preprocessor scans every line of the main file and of included files into individual tokens. That is true even for lines that hold no macro names, no directives and nothing else that needs attention, which is most of the text. Each of those tokens costs allocation and pumping. Such lines should pass through more cheaply, with identical output and error behaviour.

Today the lazy token source in this file calls scanner.Scan() for every token in its batch and links each one in front of the marker. Every word and blank of an ordinary line therefore becomes its own Token. I want the source to ask the scanner for a plain run instead whenever it stands at the start of a line and the stream has a name filter set. A plain run is one token covering a line the parser can pass through whole. To know when a line starts, I track whether the last token was _newline, beginning in the true state. Limiting runs to line starts keeps the scanner's line state simple.

A run cannot always be passed whole. The parser sometimes needs the real tokens, for example when a rule holds a position. So the stream needs expandRun. It rescans the run's text with a fresh Scanner that keeps the run's file name, line and column. It links each token in front of the run, recycles the closing _EOF token into locals, recycles the run itself, and returns the first token. Tests should check three things. Expanded output must match plain scanning, including line and column. A line whose run is refused must still scan normally. Include counting must use the number of tokens a run stands for.